In the file dialog, pressing Return or Enter in the folder list when no entry there is current answers the dialog with whatever name the box shows, in whatever folder is now shown. Qt's own dialog leaves the list with nothing current after every change of folder. So after opening a folder with Return (or just holding Return), double-clicking a folder, going up with Ctrl+Up or Backspace, or entering an empty folder, one more Return opens a file the user never picked, or asks to replace it. A save in an empty folder is answered at once. Such a Return should do nothing, as in Qt's dialog.

Today the dialog subclass installs itself as an event filter on each folder view. Its eventFilter catches a KeyPress of Return or Enter with no modifier other than the keypad one, on a view whose currentIndex is invalid. It then calls accept(), so the name the box shows is answered. The comment says why: after an edit whose entry was lost, OneLineEditors leaves the list with no current entry, and the box still names what the user picked before. The filter was meant to let a Return after that message answer the earlier pick.

The trouble is that the filter's condition is much wider than that one case. Qt's dialog leaves the list with nothing current after every change of folder: a folder opened by Return or by a double-click, the parent reached by Ctrl+Up or Backspace, and any empty folder. In each of these the box still holds the name picked in the old folder, so the filter answers that name in the new folder. An open then opens a same-named file there, a save asks to replace it, and in an empty folder a save answers straight away. Holding Return makes this worse. On X11 each auto-repeat comes as a release and a press marked as auto-repeat, and these arrive once the folder is open, so the filter fires with no second deliberate keypress.

I could narrow the filter, for instance with a flag set only after a lost edit and cleared on a folder change, plus a check of isAutoRepeat. That adds state to keep in step with every way the folder or the current entry can change, which is fragile. It also keeps behaviour Qt's dialog does not have. The user can still answer the shown name with a Return in the box, or on a file in the list. So I would rather drop the filter entirely. That means removing the installEventFilter call in the constructor loop, which becomes a plain loop setting the delegate, and removing the eventFilter override. A Return in a list with nothing current then does nothing, as in Qt. The OneLineEditors comment has to change to say so: the list keeps no current or selected entry after a lost edit, a Return there does nothing, and no Return answers a file the user never picked.

The existing listEditWhoseEntryVanished test encoded the old behaviour. Its Return after the message answered the box: a save wrote victim.moa in the removed case and asked to replace it in the read-only case, and an open of the removed case got Qt's "File not found". Now a Return sent at once after the answer goes into the list and must do nothing. The only message expected is the "could not be renamed" one, the result is empty, and the dialog still shows the same folder. The `save` local is no longer needed, and the doc comment above the test should describe the new outcome and record the old one as the bug.

A new data-driven test should cover save and open for each way the list loses its current entry: Return on a folder, Return held on a folder, a double-click on a folder, Ctrl+Up, Backspace, and a double-click into an empty folder. Each folder except the empty one holds an other.moa, and the user first picks ae's other.moa so that the box names it. For the held case I would send the repeats through qt_handleKeyEvent, with the auto-repeat flag, as release and press pairs. After the way is done the test should check several things: the expected folder is shown, the list has focus, and nothing is current. It then presses both Return and keypad Enter, and checks that no message appeared, nothing was answered, the dialog stays in that folder, and the files on disk are unchanged.